The test that checks the settings window and the settings text agree on every checked setting only looks at text edits. Settings shown as a drop-down list, such as the display language, are never compared, even when the settings text refuses some of their entries. The language list has one entry the pager cannot store, so a disagreement there would go unnoticed. The test should also cover lists whose entries are not all accepted. For each entry, picking it in the window should stick exactly when the settings text accepts that entry for the same key. The language setting should be required among the compared keys.

Right now the test goes through every row of every settings page. It casts the row's widget to a QLineEdit and skips the row if that fails. It also skips rows with no binding, with SettingKind::None, or with no check on either side. For the remaining edits it types each probe and compares WindowTakes with TextRefusal. A QComboBox row is never reached. The language field is a list, and its binding has an Accepting predicate that refuses one entry with kDanishRefusedMessage. So the window's refusal of that entry and the text's refusal are never checked against each other. The header comment says "every setting the window checks", and that wording hides the gap.

My plan is to handle lists before the line-edit cast. For a row whose widget is a QComboBox and whose form has an accepts predicate, I walk every entry. For each one I set the current index and emit activated, the way a user's choice fires it. Whatever the page does on activation, such as reverting an unstorable language, then happens. The window's verdict is whether currentIndex still equals the entry afterwards. The text's verdict is TextRefusal on EntryWord of form.entries at that position. After each entry I reload the page image with Direction::Load, so that a change accepted for one entry doesn't carry into the next. Lists without accepts take every entry on both sides, so they are left out, as the comment says.

I could instead route lists through WindowTakes by giving it a probe text. WindowTakes is built around a QLineEdit and row checks on leaving, though, and a list isn't typed into. Choosing entries directly is closer to real use. The failure message for both paths should stay the same, so I am moving the EXPECT_EQ and its message into ExpectSameVerdict. The line-edit loop then calls it too, and the message stays identical for both. The probe passed in becomes a QString, since list entries come as item text.

The kOpenDisagreement skip currently sits inside the line-edit condition. It has to move up with the binding checks so that it covers lists as well. form is now needed before the branch, so its declaration moves up too. The line-edit cast goes after the list branch, with the same windowChecks/textChecks logic as before.

One edge case is where the window and the text draw the line. The window path, RefuseUnstorableLanguage, refuses any index at or beyond kStorableLanguageCount. The text predicate currently refuses only the single entry at that index. If more entries come after it, the two disagree, and the new test would catch exactly that. So the predicate should become IsStorableLanguageEntry, which maps the entry back through kLanguageEntries.indexOf and applies IsStorableLanguage, the same bound the window uses. That function also treats an unknown entry (indexOf gives -1) as refused. I am also relying on the list entries lining up index for index with form.entries. That is probably true since the binding supplies them, but it's worth confirming in the page code.

The test should show that the language row is actually compared, so I am adding "language" to the list of keys that must appear in compared. I am also updating the header comment to say that the check runs both ways and that a list keeps the chosen entry.